The tests that launch a key's program with non-ASCII file names and parameters spell those names as runs of hex byte escapes. Nobody can tell at a glance which letters are being tested or check the expected output against the input. The names should read as the actual characters, and the tests should keep their meaning.

The ArgumentRecorder fixture builds its program name from a string of hex escapes. The "parameters naming non-ASCII files" case passes its exec_para_text value, and states the lines it expects back, in the same escaped form. To check that the expected output matches the quoted parameter, a reader has to compare escape runs byte by byte, which invites mistakes. I want to write the same names as plain characters: "récord łódź args", "Zoë-ok.txt" and "Łódź カメラ.txt". Then the split at the space outside the quotes, and the name kept whole inside them, can be seen directly. The plugin folder path test gets the same treatment, so both tests read alike.

The risk is the compiler's source and execution character sets. The literals only stay the intended UTF-8 bytes if the file is read as UTF-8 and narrow strings are emitted as UTF-8. That needs a look for every build, including the Windows build whose program runs under Wine. The test should still pin down that each quoted non-ASCII name arrives as one unchanged argument, and that the program runs from a folder with a non-ASCII name.